Hidden files and folders (names starting with a dot) are not counted in folder sizes or written to media, and there is no way to change that. I want a checkbox in the data capacity settings that includes them when sizing, copying, imaging and moving. Users who need dotfiles on their discs currently lose them silently.

Today the data capacity group has the disc-footprint checkbox as its last option, and the collection manager always leaves hidden entries out of folder sizes and transfers. I plan to add a second checkbox under it in the same grid and wire it the same way chkDiscFootprintClick is wired. Toggling it changes how every item is measured, so any media already found are no longer valid. The handler therefore asks confirmDiscardResults first. If the user agrees, it stores Settings.CountHidden, passes the value to DataManager->SetCountHidden under a wait cursor, and calls collectionChanged. If the user declines, it restores the box with ControlsLive lowered so the handler does not run again. showCapacitySettings also has to set the box from Settings.

Outside this class, the settings field, its persistence and the manager's SetCountHidden still need a look. Tests should pin three things: sizes change when the box is toggled, cancelling leaves both the box and the results untouched, and hidden entries are skipped or copied to match the setting.